Counting CRLF pairs takes a fast 64-bytes-a-step path only when the build targets SSE2. Other targets fall back to a plain byte-by-byte loop. The sibling CRLF-only check has the same limitation. Both should get the block path on every target, and the vector code should live in one place, not in copies scattered across headers.

Today CountCrLf wraps its 64-byte loop in an `#if defined(__SSE2__)` block. That loop gets the CR and LF bit masks from CrLfBitsOf in scan.h. It shifts the CR mask left by one, ORs in the carried top CR bit, ANDs the result with the LF mask, and counts the set bits. It also carries a CR ending a block into the next block. Without SSE2, the whole block path disappears and only the final scalar loop runs. The finder header has a near-identical BitsOfBytePair that already has a scalar fallback, so the SSE2 comparison code is effectively written twice.

I will call one shared helper, simd::EqualMasks64(data + i, '\r', '\n'), which gives both masks with a portable fallback. Then the preprocessor guard can go. HasOnlyCrLfByteBreaks, the finder, the map reader and the UTF-8 check move onto the same header, and CrLfBitsOf and BitsOfBytePair go away. Tests should cover a CR as the 64th byte with an LF as the 65th, texts of exactly 64 and 63 bytes, and the same counts with or without SSE2.